Reading a cell outside the 15 × 15 word-search grid through the letter or picture accessors indexes past the grid storage. Such reads should be well defined: an off-grid cell should read as no letter and show the star picture, so callers probing neighbours or edges never get garbage.

Right now `at` and `picture` go straight to `grid_[index(cell)]` and `pictures_[index(cell)]`. `index` computes `(row - 1) * kSide + column - 1` with no range check. So a cell like {0,0}, {16,1} or {-1,3} either lands on the wrong cell or falls outside the storage. `letter` and `path` already guard their argument against 1..kMaxLength and return a neutral value. I want the cell accessors to follow that same pattern: '\0' for the letter and `kStarPicture` for the picture, which is also what an empty grid already shows.

I'll add a private static `inside` check and use it in both accessors. The column and row must each be within 1..kSide. I'm not putting the check in `index`, since that stays a plain arithmetic helper and has no neutral value to return. The header needs the declaration and a comment stating the off-grid behaviour. The tests should cover zero, just past 15 on either axis, and a negative coordinate. They should also confirm that {15,15} still reads its real letter, '*' on a fresh grid.